When frames are exported as numbered BMP or PNG files into a folder that can be searched but not listed (execute permission without read), the overwrite check sees nothing. The export then replaces old frame files and the list file without asking. Also, a frame that now draws nothing removes its old file only if the folder listing found that file. The export should ask once, naming one existing file, whenever any file it would write or remove is already there, listable folder or not. No old frame should quietly survive or be replaced unasked.

Right now `ExistingFiles` opens the base's folder with `opendir` and reads every entry. It collects the frame numbers up to `last` whose names match what `FrameFileName` writes, and it notes whether `base + listExtension` is taken. If `opendir` fails, it returns an empty `Existing`, on the assumption that writing will report the problem. That assumption holds for a missing folder. It fails for a folder without read permission that still has execute permission: every file in it can be opened and replaced, yet the listing is empty, so `Export` asks nothing and writes straight over old frames and the `.txt` list.

The same sorted vector also controls removal. A frame that now draws nothing calls `unlink` only when `binary_search` finds its number in `existing.frames`. So the set of files removed depends on what the listing saw. In an unlistable folder, old frames from a longer or different export would stay next to the new ones.

My plan is to make the function answer only what the question needs: which single file to name, or none. `ExistingFile` returns that name as a string. The list file comes first when it is taken; otherwise it is the lowest matching frame. The listing keeps a running minimum instead of a vector, which also avoids storing and sorting numbers for a long animation. I'll move the directory walk behind a platform helper, `quill::ForEachFolderEntry`, which reports whether the folder could be listed. This file then drops `dirent.h`. Whether that helper and `PathExists` already exist in `platform/folder_entries.h` still needs a look.

When listing fails, I separate the two causes with `PathExists(folder + ".")`. To make that work, the folder for a bare base becomes "./" instead of ".". If the folder can't even be searched, or doesn't exist, no name can be checked, so I return empty and let the write report it. If it can be searched, I check `base + listExtension` and then each `FrameFileName(base, n, extension)` for n from 0 to `last`, stopping at the first one taken. This can mean up to last + 3 lookups when nothing is there. That is acceptable, because it only happens in this unusual folder state and it is the only way to avoid replacing files unasked. The listed path keeps the existing digit rules unchanged: at most 10 digits, no leading zero beyond four digits, and frames only up to `last`.

Because the question now covers every name the export will touch, removal no longer needs the frame list. An empty frame simply unlinks its name, treating ENOENT as success, and any other error goes to `WriteFailure` as before. This also covers a file that appears after the scan. The header loses the `Existing` struct and the `<vector>` include, and its comment should describe the new contract, including the name-by-name fallback.

Tests should pin down four cases. First, a listable folder with old frames and a list file names the list file, and with no list file names the lowest frame. Second, a folder with mode execute-only still triggers the question, naming an existing frame, and answering no leaves it untouched. Third, a folder that is neither readable nor searchable asks nothing and fails with the write's own message. Fourth, after a yes, a frame that now draws nothing has its old file removed in both the listable and the unlistable case, while frames beyond `last` and unrelated files stay.